The columns-first area-mean downscale works out each source row's horizontal window sums separately. It reloads the column taps for every row, even though neighbouring output rows need the next source row straight afterwards. It also always does the multiply-accumulate for pixels 2 and 3 of every window, even when those pixels have zero weight in all windows, which is common at mild reduction ratios. I want this path to do less redundant work per source row, so large downscales run faster, with output identical to today's.

Today AreaMeanColumnsFirst builds, once per call, the window start for each column and the interleaved int16 weight pairs for up to four pixels per window. It then fills a ring of kRingRows SummedRow entries. When a needed source row sy is missing from its ring slot, it calls WindowSums on that single row. The vector kernel loads the four pixels per column and does two widening multiply-accumulates, one per pixel pair. Each call reloads the taps and does both accumulates. The caller already knows two useful facts. Whether any tap ever falls at window position 2 or 3 (p >= 2) is fixed when the pairs are built. The next source row sy + 1 is about to be needed by the rows below.

So I record secondPair while filling pairs and pass it in WindowTaps, letting the kernel skip the second accumulate when it is false. WindowSums also gains a `next` row and an hNext output, so one pass over the taps fills two ring slots. I only pair up sn = sy + 1 when it is below a.src.Height() and its slot does not already hold sn. Otherwise I pass nullptrs and the kernel does one row. Both slots need resizing to 4 * padded first, and hn.source must be set afterwards. I prefer this over prefetching whole bands of rows because the ring and its reuse logic stay as they are. It is also probably safe with the ring, since slot sn % kRingRows is next in turn. I still need to check that the slot is never one that the output row currently being assembled has already pushed into rows.

The kernel now leaves the fourth channel out, so h[4c+3] is 0. RowsOfSums and its comment have to agree with that, and so does any scalar fallback. A test should compare results against the single-row, both-pairs baseline for ratios with and without second-pair taps, for odd source heights where the last row has no successor, and for column counts that are not a multiple of the group size.